Two tests in the WindowInputPath fixture each spell out, inline, the same steps to prepare the message field: set its text, settle, click the composer input, press End, and settle again. Both also repeat the same loop that collects the sent SendMessage commands into a list of strings. The duplication makes the tests longer and hides what each case is checking. It also means any change to how the composer gets focused has to be made in several places. I want both steps to live in one shared place, with no change to what the tests check.

Right now ModifiersTappedWithinOneFrameAroundEditsLeaveTheFieldConsistent and AModifierLetGoStraightAfterAKeyStillAppliesToIt each open the composer in full. They assign app->composer.composer_text, call settle(), click "composer_input", deliver a tap of GLFW_KEY_END, and settle again. After the key burst they walk sent_of<cmd::SendMessage>(sent()) and push each message string into a vector, then compare that vector to the expected list. The same five lines and the same four lines appear in both places, and I expect more tests of this kind to be written.

I'll add two protected helpers on the fixture next to the existing typing helper. The first, compose(text), places the focused field holding that text with the cursor at its end. The second, sent_messages(), returns the messages sent since the last look. I keep them as fixture members, not free functions, because they need app, click, deliver and settle, which the fixture already has. I keep the exact order of calls, including both settle() calls, so frame timing stays identical and these modifier-timing tests keep their meaning. I looked at a broader helper that also delivers the burst. The second test sends a press, then a frame(), then a second delivery, so its sequence differs and it would not fit. Setup alone is the part that is truly shared.

One subtlety is that sent() probably drains the recorded commands, since the comment reads "since the last look." sent_messages() must therefore be called exactly once per case, at the same point the inline loop ran, or later cases could see leftovers. The rename_chat part of the first test uses a different field, so it stays inline for now.

Nothing else has to change. The proof would be that both tests still pass with the same expectations and the same SCOPED_TRACE per case, so composer_text and the sent messages are checked exactly as before.